The test sources don't match the project's formatting style. Code inside anonymous namespaces is indented one level, although the rest of the code base keeps namespace contents flush left. Local helper structs are also squeezed onto a single line. This makes running the formatter over the tests noisy and makes diffs hard to review. The tests should be brought in line with the formatting rules so that a formatter pass leaves them unchanged. No test behaviour should change.

In this learner test file, the anonymous namespace holds two helpers: steady, which builds a square wave at a given dB level, and learnerAt, which prepares a mono Engine at a sample rate. Both are indented a level inside the namespace. Two tests declare a local Case struct inline, with the braces and fields on one line. The other test files have the same namespace indentation problem, for example the Biquad helpers and the bench comparison code. So this is a project-wide formatting pass, probably driven by a formatter configuration that sets namespace indentation to none and breaks struct bodies onto separate lines.

I'll move the namespace contents flush left and label the closing brace with a trailing "// namespace" comment. Each Case struct gets its own braces and one field per line, or a shared line for "double levelDb, trimDb". I'll keep that combined declaration rather than splitting it, because the goal is to match the formatter's output, not to restyle by hand. Hand-editing only some files would leave the next formatter run producing churn again. The point is that the formatter becomes a no-op on the tests.

Nothing semantic may move. The default argument of learnerAt stays 48000.0. The alternating sign in steady stays the same. Brace-initialised Case lists such as { -41.0, false } keep working, since aggregate initialisation doesn't care about layout. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes on these files.